While the settings dialog or the final congratulation message is up, or still in the middle of opening, keys that land on the main window still reach the game. A letter typed out of habit can count as a hit or a miss. F11 can toggle full screen behind the dialog. An input-method commit, such as a capital accented vowel typed with Caps Lock and a dead key, can slip through to the focused control. None of these should affect the game, its status-bar notices or the window state until the dialog is gone. After that, keys must count again as usual.

The main window treats keys as play whenever they arrive. The settings dialog opens from the gear (Image4), and the final message opens from inside the key handler that accepts the last letter. While a dialog is showing, or while it is still being set up behind its dimming overlay, the window can still receive key events. It can also receive input-method events, because until the dialog takes the keyboard the focused control is still in the main window. That means a stray key can change the score or the cursor position. It can post a status-bar notice, toggle full screen with F11, or re-enter the game from inside the handler that is opening the message.

The fix belongs in the main window's event filter, probably gated on its dialog-open flag. What I want to pin down here is the behaviour, for both dialogs and at both moments. So the test is data-driven with two booleans, and each of its four rows is one of the four combinations.

The awkward moment is "while it opens". By the time the existing AlAbrirse hook hands me the dialog, it is already up. To act earlier I use a small QObject event filter on qApp that fires its action exactly once, the first time a TfrmTransparencia is shown. The dimming overlay appearing is the earliest reliable sign that a dialog is on its way. I use std::exchange to clear the action before calling it, so the filter cannot run it again when the keys I send trigger more events. I hold it in a std::optional so it only exists in the "opening" rows.

For the final message I need a game one letter short of the end. I set the selection letter to 'w' in the settings. Then I type "whisky" twenty-three times and "whisk", so the closing 'y' opens the message. The key burst itself records the motor's hit percentage, position and highlighted key. It then sends three things: a QInputMethodEvent committing "É", a capital 'X' with no Shift, and F11. It checks that none of the three values moved. A flag records that the burst really ran, so a hook that never fires cannot pass silently.

Afterwards the status-bar notice must be empty and the window must not be in full screen. NadaQuedaAbierto must hold. The last check matters as much as the others: once the dialog is gone, the same 'X' has to produce a notice again. Without it, a window that swallowed keys forever would pass. For this I need BarraEstado.h to read TextoAviso, plus QInputMethodEvent, <optional> and <utility>.

Edge cases I keep in mind are these. The input-method commit is the one most likely to bypass a filter that only looks at key presses. F11 is a command rather than play, and it must be blocked too. The opening case also covers re-entry into the handler that is still on the stack. Whatever flag the window uses has to be raised before the overlay shows, or the "opening" rows will catch it.